Unsent replies are bounded per connection today, but never across the process. Many connections, each holding a large reply just under its own limit, can together pin a lot of memory. That memory also stays with the heap after the burst is over. I want all listeners in the process to share one cap on replies held in memory. A request whose reply would exceed that cap should wait until peers take what is queued. After a large burst drains, the memory should go back to the system.

Two smaller problems also need fixing. When the table is full, eviction should pick the connection that has been evictable longest, not simply the oldest. A listener that is stopping should keep reading its peers so the protocol can refuse new requests instead of ignoring them. At the drain bound, a request still in flight should get a final reply rather than being closed with no answer.

Right now the table takes its limits as separate constructor arguments: maxConnections, maxRequestsInFlight, recordsEnded and maxUnsentBytes. The only guard on output is per connection. Once more than maxUnsentBytes of a connection's replies wait for its peer, that connection is not read, and startRequest refuses it. Nothing limits the total across connections, so sixty-odd slow peers, each just under its own limit, add up. startRequest only counts a request and gives back a bool, so the table has no handle on the work itself and cannot delay it.

For the process-wide limit, I'll pass in a ReplyBudget owned by the composition root, shared through a shared_ptr and kept in the listener's request options. When that pointer is null, the table creates a budget of its own. A request can't be judged on connection count alone, so startRequest will return a DispatchedRequest that carries a key, the work, and a CutReply. Then beginRun decides whether the request runs now or is parked. It runs if its connection isn't backed up and either its reply is reckoned to fit the budget or the connection holds nothing else. That last condition stops a single huge reply from being parked forever. A request whose connection has already gone also runs, so that its work finishes and releases whatever it captured. parkedOn_ records which connections have parked work. unparkLocked moves requests into unparked_ once replies are taken, and the listener resubmits them from afterRound. I prefer parking to refusing: a refusal would only push the waiting back onto the protocol's input, where nobody tracks it across connections.

Bytes now enter and leave the budget in two places. forgetLocked collects the removal steps that close and cutAll share: count down, release the connection's output to the budget, drop its parkedOn_ entry, and remove it from epoll. I'm also changing queue to take a std::string&& as a single piece in place of the append callback, so the bytes it queues can be counted against the budget. trimDue_ is an atomic flag raised when a large burst has been freed. afterRound clears it and calls releaseFreeMemory. The file is getting too big, so I'll move request accounting and output into a separate file. The header comment will say which job lives in which file.

Eviction changes in room(). Instead of returning the first evictable connection by id, it scans them all and picks the one with the earliest evictableFrom. The deadlines also gain an idleGivesWayAtCap option. Draining changes as well. Connections keep being read, the protocol sees draining() and refuses new input, and takeResumes hands each draining connection back to the protocol so the requests waiting in its input get handled. cutAll sends each in-flight request its CutReply on the loop's thread, outside the lock, before closing anything. Calling out under the lock could deadlock with a sender on another thread.

The edge cases I need to get right are these. A connection that closes while it has parked requests must drop out of parkedOn_, and its parked work must still run once it's handed back. takeUnparked must return each request exactly once. A reply larger than the whole budget, on an otherwise empty connection, must still go out. During a drain, parked requests count as in flight, so cutAll has to answer them too.

For tests: two listeners sharing a small budget, where a second large reply waits until the first is taken and then runs. A lone reply bigger than the budget is not blocked. At the cap, eviction picks the longest-evictable connection rather than the lowest id. While draining, new input is refused and queued requests are answered. At the bound, CutReply is sent and the number passed to cut is correct. Closing a connection returns its bytes to the budget.